The routine that finds a recording's cues also decides by itself whether a subtitle file beside the recording beats a track inside it, and reads that file too. The sentence analysis now needs to make that choice on its own terms. So this routine should only list the recording's inner subtitle tracks and, when asked, give the cleaned cues of the chosen track.

Today findRecordingCues looks up subtitleFileFor(path) and passes a chooser to readSubtitleTrack. That chooser picks a track only when there is no file beside the recording or the wish names a stream. If the file wins, it reads it with readSubtitleFile, records malformed and subtitleFile, and sets found. Otherwise it cleans the track's cues with keepSpokenCues and tidyCues. This ties the sidecar rule into the decoder-side reader. The caller, which is probably taking on caching and showing sentences as they are found, cannot decide the source itself, and cannot ask for just the track list without also getting a file read. I am splitting the two jobs. The caller says through a readCues flag whether it wants a track's cues. When it does not, the chooser returns -1, so no track is decoded, but the tracks are still listed for the learner to pick from. I drop found, malformed and subtitleFile, since a stream of -1 already means no cues.

Cancellation still returns early, now together with the !readCues case. The empty-track note stays. Whatever calls findRecordingCues must now apply the sidecar rule and the malformed count itself, and it still needs a look. The benchmark switches to findTrackCues with readCues set. A test should pin down three things: without readCues the tracks come back with no cues and a stream of -1; with it the cues match what was produced before; and a cancelled read reports cancelled.